The step view only shows one sorting method at a time. A teacher can step through its run, let it play, change the speed, type their own elements or reshuffle, but cannot compare it with the others on the same data. From the step view, one key should open a race in which every method sorts the lesson's elements side by side. The race should end with places ranked by comparisons, with ties sharing a place. Another key, followed by a method's menu letter, should open a side-by-side run of the current method against that one. This matters because comparing methods is the point of the lesson.

Today StepView owns everything. Its Run method draws the page and loops. When running, it advances after each delay until it reaches EndPlace, reading the key instead if one arrives within the delay. Otherwise it reads keys: Esc leaves, space and Backspace step, Enter starts a run, '+' and '-' halve or double the delay within ShortestDelay and LongestDelay, and A and K restart with typed or shuffled elements. Enter and the delay keys leave a run going, and every other key pauses it. ActOnExtended handles the arrows, Home, End and F1. The place, the delay and the running flag all live in the class.

The race view and the pair view will need this same stepping behaviour over their own place ranges, with the same keys, the same pausing rule and the same delay limits. If I copy the loop into each of them, the three copies will drift apart. So I am lifting the loop, ActOnExtended, GoTo and SetDelay into a base class, SteppedView. It holds console_, place_, delay_ and running_. Subclasses supply EndPlace, DrawPlace, ShowKeys and DrawAll, and the loop's default branch hands any unrecognised key to OtherKey. StepView then shrinks to its own parts. EndPlace forwards to the free EndPlace of the record, so I have to qualify that call as ::EndPlace to avoid the member name. DrawPlace draws the scene at the current place. DrawAll draws the frame and heading and then DrawPlace. A and K move into OtherKey, which behaves as before.

The new keys also go in OtherKey. V calls ShowRace with the lesson and the current delay, then redraws everything. The lesson is the record's Start and Size, which are the elements the user is looking at. P reads one more key and maps it to a method through the hot letter of that method's menu text. I am taking the menu text and hot position from the method table, which is why the include switches from the sort methods header to method_table.h. The comparison uses toupper on both sides, so lower-case letters work too. The delay carries into the race and the pair so that the speed stays the same.

The edge cases are in P. If the second key is an extended key, its scan code must be discarded, or it will be read later as a stray key. A letter that names no method does nothing, and neither does the current method's own letter, because a pair of one method with itself is meaningless. In every case the key after P is used up, so it does not fall through to the step view as a command. It is also worth noting that V and P pause a run, because the base loop clears running_ for any key other than Enter, '+' and '-'.

Elsewhere I need stepped_view with its header, race_view, and the race picture that draws the panels, places, counts and ranking footer. The help box from ShowStepKeys probably needs to mention V and P, and I still need to check that. The running-flag logic now lives in the base class, so I have to confirm that it reads identically to what StepView had.

The tests should drive StepEntry with typed elements and then key presses. They should pin down the textbook example at the race's start, after ten steps and at the end against fixtures, and the ranking by comparisons with tied places. They should also cover the key handling of P: an unknown letter, the method's own letter and an extended key should all change nothing, and the bottom row should stay blank.